The exact percentage model relies on its inputs staying below 2^32. Today that bound lives only in comments, as a hard-coded "four" batteries, and elsewhere as "below 2^34". If the slot count or the digit limit changes, nothing notices. The bound should be named once and enforced at compile time.

Today exact_quotient divides a by b 32 bits at a time, which is correct only while 0 < a, b < 2^32. exact_percent_of's comment justifies that bound with "a file's int and a sum of four nine-digit charges". The header of percent_of, however, says sums stay below 2^34, and the battery-sum test hard-codes four batteries with random() % 4. These three places disagree or repeat a magic number. If someone raises the slot count, the exact model could silently overflow its 32-bit long division. The wrong exact value would then disagree with the x87 result it is meant to pin.

I put a PERCENT_VALUE_LIMIT of 1 << 32 next to percent_of and an ATTR_VALUE_MAX of 999999999 beside the attribute buffer. The battery monitor then static_asserts that BATTERY_SLOTS * ATTR_VALUE_MAX < PERCENT_VALUE_LIMIT. A compile-time check is better than a runtime guard because both factors are constants. In this file I only rewrite the comments to name the limit and point to where the assert lives. The arithmetic itself stays as it is. The test should draw its battery count from BATTERY_SLOTS, so the random sums cover every slot the assert permits.